Drawing a text run or a laid-out paragraph currently places and builds every glyph outline anew on each draw. This is slow for long paragraphs that are redrawn at the same position frame after frame. Redraws at an unchanged origin should be cheap, and the pixels must stay identical to a fresh placement.

Right now TextRun::Draw makes a fresh Path and OutlineCommands on every call. It appends the run's outlines at (x, y) and then draws them. Nothing carries over between draws, even when the origin is the same. TextLayout probably does the same across all its lines. My plan is to give TextRun and TextLayout a kept Path, held through a unique_ptr so a forward declaration of Path is enough in the header, plus the origin it was built at. When SameOrigin holds, I draw the kept path as it is. When the origin moves, I Clear it, which keeps the storage's memory, and add the outlines again. That avoids re-allocating for long paragraphs. I rejected translating the path instead of rebuilding it, because glyph placement at a new origin may not equal a shifted copy. If building throws, I reset the Path so a half-built one is never reused. A NaN origin has to draw nothing whether or not the path is kept.

The test has to draw sequences that often repeat the previous origin on one surface. Between draws it should vary the transform, blend mode and colour, and it should cover paragraphs of more than 40 lines and a mixed-direction run. Every draw is compared against AGG composed from outlines placed fresh.